Many screen and cell source files each define their own private copy of a screen-width helper, and the role and target headers are spread across several folders, including widget and bus folders. The helper should live in one shared place, and the role headers should be gathered into one clear home. Layout code then stays consistent and includes are easier to follow.

Right now this file defines its own anonymous-namespace screenWidth() that reads platform::ui::Application::shared().screenSize().width. The same one-liner appears in many other screen and cell files. CollectionRoadTarget sits under the Customm widgets folder, FavoritePlaceTarget under app, and a catch-all BusRoles header under bus. I am moving the role and target headers into a single roles folder and giving screenWidth one shared declaration in the ViewMakers widget header. This file then includes ViewMakers and the two role headers from their new paths, and its local copy goes away. If I only deleted the local copy, this file and the others would stop compiling. Keeping private copies next to a shared one could also clash once the header is included.

I still need to check which role this file actually used from BusRoles. I think it only needs the collection and favourite targets, but the build will confirm that. Every other user of the old paths has to switch over too. That includes files that referred to GetRoadNameFromMap::kNoticeRoloadNameList, which probably now comes from a role header. A build of all screens is the real test. It should also pin down that layouts using screenWidth() give the same widths as before.